Today the fuzz harness only exercises the path where each processor's configuration is reread and applied on every record. The engine now compiles a route's processor chain ahead of time and reports configuration problems. The fuzzer should drive that compiled path instead. It should also check that every reported problem stays a single log line, so malformed configs cannot break logs.

The harness splits the fuzz input into a record and a processor list, builds a chain with ChainFrom, and calls processors::ApplyProcessors on the record with "/fuzz/path". It then checks that the result serialises to valid JSON. The payload handler now runs a chain compiled once per route, applying it with a clock. Compilation is also where the processor configs get validated. The fuzzer never touches either step, so the code paths production actually runs go unfuzzed.

I'll call ProcessorChain::Compile with a problems vector so that the reporting code runs as well. Every message combines a processor index, a quoted type from the config and a problem text, so fuzzed strings can flow into it. I'll require that none of the messages contains '\n', because each one is meant to be exactly one log line. After that I'll apply the compiled chain using SystemClock::Instance(), since the harness has no clock of its own, and keep the existing JSON validity check.